The scan for a search term's longest run of fixed bytes is written out twice by hand: once in the lexical coverage anchors and once in the snippet finder's fixed runs. Both copies should agree on which run they pick, and there should be one shared definition instead of two loops to keep in step.

Today LexicalCoverage walks each term, grows a run while is_fixed_byte holds, and keeps the first strictly longest run as an Anchor of offsets. SnippetFinder::fixed_runs repeats the same loop with its own is_fixed lambda and keeps a string_view. I'm putting one template in this header, next to fits_folded. It takes the text and a predicate on unsigned char and returns the first longest accepted run, or an empty view when no byte is accepted. Because the test is strict `>`, ties go to the earlier run. Stepping `begin = end + 1` skips the rejected byte that ends each run.

Returning a view instead of offsets fits fixed_runs directly. LexicalCoverage can recover its offsets with run.data() - term.data(), so it has to call longest_run on a view of the stored term, not on a copy. The fixed_runs lambda can take unsigned char. A test should pin down ties, a text with no accepted bytes, and runs at the very start or end of the text.